When a 1-bit tiled raster is drawn smaller than its source, the result is left to the device's half-tone stretch. Nothing pins down that each screen pixel gets the true share of black and white pixels it covers. Fine patterns such as thin stripes should shrink to an even grey in exact proportion, and solid areas should stay solid. This must hold for every raster operation, including SRCAND over an existing background, and when the destination lies partly off the device. Enlarging, and mixed stretching, should behave as they do now.

Today DrawRaster selects a black brush, sets TGDI_HALFTONE and hands the assembled tiles in Buffer to dc.StretchDIBits with the level's source rectangle. Whether a shrunk picture is a faithful average therefore depends entirely on the device context. I want the average to be exact, so for a pure shrink I compute it myself. A pure shrink means both target sizes are positive and no larger than the level's extent (r - l by b - t), with at least one strictly smaller. I then blit an unscaled 32-bit image with the caller's rop. Every other case keeps going through StretchDIBits. Doing the work in our own code, rather than trusting a stretch mode, also makes the result testable.

The averaging has to count every source pixel exactly once. Each destination column i runs from sx + i*sw/w to the next column's start, using integer division, and rows work the same way. Neighbouring spans then tile the source without gaps or overlaps. I record each column's width before clamping its boundaries to the buffer width. That way pixels beyond the level still fall into the area but are never counted, so they read as unset. Rows outside 0..bh are skipped for the same reason. Only destination pixels that land on the device are produced, so i0/i1 and j0/j1 are clipped against dc.Width() and dc.Height(). A window half off-screen then costs only its visible part, and the blit starts at x + i0, y + j0.

Counting per pixel would be slow. For each source row I build a running count of set bits before each byte, using a 256×8 table of set bits among a byte's leading k pixels. A column start's count is then the prefix of its byte plus the leading bits of that byte, and a column's count is the difference between its two ends. A column boundary equal to the buffer width indexes the byte just past the row. For the last row that would read past the data, so I pad Buffer by 8 zero bytes first.

To turn counts into colour, I take 2^24/area once for each run of equal areas, scale the count down to a 0..256 weight, and blend linearly from Colors[0] to Colors[1]. An area of zero gives weight 0. The scratch vectors (Columns, Widths, Counts, BytePrefix, Starts, Pixels) become members next to Buffer and are reused, like Buffer is. The header needs the declaration and these members.

While I am on bit counting, I also touch ReduceQuadrant. It does a popcount of the assembled full byte per pair of entries. The reduce table can instead store the number of three-or-four cells in bits 13–15, since at most 4 fit in 3 bits. The existing set-children field occupies bits 8–12, so total must then be masked with 31 instead of taking e >> 8 whole. Otherwise the new bits would corrupt the count.

A test should draw a 300×300 picture into 100×100. The picture has every third column set plus a block in the top-left corner. Each window pixel then covers 3×3 pixels, so I expect grey 170 within ±1 everywhere except the block, which must be pure 0. A second draw should use TGDI_SRCAND over red with the window starting at x = -50. It should give Rgb(170, 0, 0) on the visible left half and leave the red untouched to the right.